When the daemon runs under systemd with standard error going to the journal, every record is filed at info priority, whatever its level. With the "syslog" mode also on, each record lands in the journal twice. Each record should reach the journal once, with its real priority. A JOURNAL_STREAM variable inherited from a parent should change nothing.

Today the logger writes every line as-is to out_fd, which defaults to standard error and becomes standard output in "console" mode. The "syslog" mode always dials the system log socket. Under systemd both paths feed the journal. The stream carries no priority, so the journal files it at info, and the socket copy duplicates it. systemd sets JOURNAL_STREAM to "DEVICE:INODE" in decimal for the stream it hands the service. That variable alone is not enough, because children inherit it. So I need a helper, next to FormatSyslogMessage, that parses it strictly and compares it against fstat of the actual fd. The parse should use from_chars, reject an empty part, a missing colon, trailing text or a leading '+', and return false for a null value or a failed fstat.

The logger side still needs work. It should call this on construction, on "console" and in ResetForTesting. When the fd matches, it should prefix each line with "<N>" and skip the syslog writer. Tests should cover the parsing cases, a bad fd, and a full run: prefixed lines with no socket copies when the fd matches, plain lines with socket copies when it does not.